Feeding the name generator a long input, such as a pasted page of text, makes it slow and memory-hungry, because the candidate count grows with the square of the extra words. Bound the work for any input while keeping all ordinary self-descriptions intact.

Right now split_input breaks the request's parts on commas, hyphens, semicolons, underscores and Unicode spaces. It cuts each piece to kMaxPiece letters and appends it to words only if it is not already present. Nothing limits how many distinct words accumulate. The header says candidate work grows with the product of the two pools and the square of the short extra words, so an unbounded word list means quadratic time and memory.

I'll cap the list at the first 32 distinct words and return early from split_input once words.size() reaches that cap. Checking right after the push means the limit counts distinct entries, not raw pieces, so duplicates never use up slots. Returning immediately also skips splitting the rest of the input. Truncating later, in the candidate builder, would still pay for splitting everything. The header comment should say that only the first 32 distinct words are used. A test should feed more than 32 distinct words and check that exactly the first 32 remain in order, and that repeated words before the cutoff do not reduce the count.